Today the encryption thread pool cuts a request into at most one fragment per thread in its share. If one thread is slowed, for example because other work runs on its processor, the whole request waits for that one fragment. Large requests should be split more finely, so that threads that finish early take over the work a slowed thread has not started. The pool should still wake no more workers than the request's share of the processors allows. A request that is small, or that arrives while the processors are taken, should still run in its caller's thread.

Today the fragment count is the smaller of ThreadCount / (OthersRunning + 1) and unitCount / minUnitsPerFragment. The pool cuts the request only if that count is above one, and then wakes up to FragmentCount - 1 idle workers. So each thread gets at most one fragment. The caller does pick up fragments no worker has taken yet, but once every fragment is taken, a stalled one holds up the request. I'll add FragmentsPerThread, set to 4, and multiply the thread share by it before taking the minimum with the floor-based count.

The fragment count no longer shows whether more than one thread is involved. So the condition to cut must check the share itself: threadShare > 1 as well as fragmentCount > 1. Otherwise a lone share would be split into fragments that only the caller runs. The number of workers to wake must become min(threadShare, FragmentCount) - 1, not FragmentCount - 1. That keeps the equal-share promise in the header comment, which I'll reword along with it.

The tests need updating. The processor-affinity test expects pinnedTo * FragmentsPerThread calls when more than one processor is usable and one call otherwise, and it needs a larger buffer for that. The fragment-layout case for two processors should yield eight fragments, with the remainder spread over the first ones. The 64-processor case should show 32 * FragmentsPerThread calls spread over at most 33 distinct threads.